InstanceBuffer still tracks its GL context as a bare window pointer with its own check before deleting, while Mesh, Shader and Texture now share one ownership record. It should follow that same rule, so deletion, warnings and moves behave alike for every GL object.

Today the InstanceBuffer destructor calls GlContext::isCurrent(owner, "Instance buffer") only when buffer is nonzero. attach() sets owner from GlContext::require("Mesh::renderInstances") when it is still null. Mesh, Shader and Texture are switching to the GlOwner record, which has record(), context() and release(). Its comment does not yet name InstanceBuffer as one of the types that keep a record. So the member in the InstanceBuffer header probably changes from GLFWwindow* to GlOwner, and that header needs a look for its include and for any hand-written move that nulls the pointer. GlOwner's move already hands the record over and leaves the source without one.

In the destructor I call owner.release("Instance buffer") first and test buffer after it. That way the record is always dropped, and a buffer that never attached writes nothing, because release() returns false without output when no context was recorded. In attach() I keep the null test through context() before record(). Tests should check three things. Destroying with a different context current writes "Instance buffer left alone: the OpenGL context it was made in is not current" and skips glDeleteBuffers. A buffer that was never attached is silent. A moved-from buffer deletes nothing.